Dumping a large MariaDB table streams every row through the text protocol, so the server has to format each integer and date as text before sending it. On big tables that formatting costs server time and bandwidth. Where the server's compact binary form of a result would give exactly the same text for every value, the dump should be able to ask for it. Callers must get byte-for-byte the same raw values and converted values as from openCursor. When the compact form cannot guarantee that, or when the statement cannot be prepared, the read should quietly fall back to text.

Today a MariaDbCursor reads rows from a MYSQL_RES. For each row it holds a MYSQL_ROW and a length array, then either converts values lazily or stores the bytes directly. For a prepared statement the server sends rows in its binary protocol, where numbers and dates arrive as binary values instead of text. The rest of the cursor, including readRow, rawValue and the dump writer's classification, expects text pointers and lengths. My plan is to put an adapter on the statement that writes each binary value back into the text the text protocol would have produced. Then the cursor can point m_data and m_lengths at the adapter's buffers, and the rest of the cursor code does not need to know which protocol the row came from.

The key decision is which column types to accept. Integers are straightforward, because std::to_chars gives the same digits the server writes, provided I honour UNSIGNED_FLAG. ZEROFILL columns are padded in text form, so I reject them. DATE converts to YYYY-MM-DD. DATETIME and TIMESTAMP convert with exactly field.decimals fraction digits, zero digits included, which is how the server formats them. I accept those only while decimals is at most 6. DECIMAL and all the string and blob types already arrive as text in the binary protocol, so I bind them as MYSQL_TYPE_STRING and pass them through unchanged. FLOAT and DOUBLE would need the server's shortest-digit formatting, YEAR 0 prints as "0000", and TIME, BIT and GEOMETRY all have their own forms, so I reject them. If any single column is rejected, describe() returns false and the whole statement falls back to openCursor. I use the same fallback when preparation fails, for example on a statement the server cannot prepare. If there is a real fault, it then surfaces as openCursor's own error. A failure during execute or bind, however, throws the statement's error.

Text columns need buffers. I size each one from field->length + 1, clamped to between 16 and 4096 bytes. When a value is longer than its buffer, the fetch reports MYSQL_DATA_TRUNCATED. In that case I grow the buffer and reread just that column with mysql_stmt_fetch_column. The tricky part is rebinding. Calling mysql_stmt_bind_result in the middle of a row would lose the row's position for the columns still to be reread. So I mark the statement as grown and rebind only after all columns of the row have been filled.

Error handling needs care. When the connection is lost or killed during the fetch, the error is set on the MYSQL session, not on the statement. So statementError falls back to lastError when mysql_stmt_errno is 0. I'm splitting lastError into a shared error(code, message, state) function so that the lost-session handling, which marks the session gone, is the same for both paths. Closing the statement handle skips any rows the server is still sending, just as freeing an unbuffered result does. That means finish() only needs to reset the adapter, and an early destroy leaves the session usable.

Beyond this file, ConnectionDriver gets a default openCompactCursor that simply calls openCursor. Connection exposes the new call and shares the hold-while-pending logic with openCursor. The dump writer switches to the compact cursor for its row reads.

Tests should check that for every accepted type, including integers at their bounds, unsigned values, NULL, and datetimes at each fraction precision, rawValue from the compact cursor equals the text cursor's bytes and value() is identical. They should also check which cases actually took the binary path. Further cases to cover are long texts that outgrow their initial buffer on a later row, a kill during a compact read raising an error just as it does for text reads, and early destruction leaving the connection usable.